The function that turns a box scene into glTF is one long loop that does three jobs at once. It decomposes each object's transform into a node, appends box corners to the binary buffer with their accessors and meshes, and then assembles the document and the GLB chunk. That makes it hard to read and hard to extend, for example to add another kind of mesh later. I want it split into parts that each do one job. The .gltf and .glb files it writes, and the errors it throws, must stay exactly as they are now.

Today BoxSceneGltf does everything inline. It builds the index buffer from BoxIndices and notes where positions start, which is 72 bytes and a multiple of 4. It pushes the index accessor and then walks the entries. For each entry it takes the local matrix, or builds one from the Euler fields, and runs DecomposeTrs on it, throwing InputError naming the output path and object path when that fails. It writes name, translation, rotation and scale, leaving out values that match the defaults. When halfSize is non-zero it appends eight float corners, pushes a VEC3 accessor with the min and max as stored floats, and adds a mesh pointing at it. After the loop it writes asset, scene, nodes and, when there are meshes, meshes, accessors, views and buffers. The GLB path then pads the buffer and writes the BIN chunk.

Three concerns are tangled here: what a node is, what the shared buffer holds, and how the document is put together. I'll pull the node part into NodeOf(entry, outputPath). It returns the node with the same name and the same TRS fields left out, and it throws the same message. I'll pull the buffer part into a BoxBuffers struct that owns the buffer, positionsStart, meshes and accessors. Its constructor writes the indices and the index accessor. AddBox appends one box and returns the new mesh index. WriteInto moves meshes and accessors into the document and writes the views and buffer entry, with the data URI when not binary.

I considered making BoxBuffers a class with getters. The caller still needs the raw buffer for the GLB chunk and needs to know whether any mesh exists, so plain public members keep it simple. The struct can live in the anonymous namespace alongside NodeOf, which moves the namespace's closing brace below them. BoxSceneGltf then reads as a short loop. It builds the node, attaches mesh = AddBox when halfSize is non-zero, and links the node as a child or a root.

One condition needs care. The GLB branch used to test document.contains("buffers") to decide whether to emit a BIN chunk. After the refactor the test is whether meshes were non-empty before WriteInto moved them out. That is the same condition, since buffers was only written when meshes existed. I'll capture it as anyBox before calling WriteInto, because after the move meshes is in a moved-from state and shouldn't be trusted. The buffer is never empty, since the indices are always written. So a scene with no boxes still carries index bytes in memory, but neither the old nor the new code emits them. Accessor numbering must match too. The index accessor stays at 0, and each box's position accessor is accessors.size() - 1 right after its push, so mesh and accessor indices come out in the same order. The mesh is added after the node is built, which is fine because node["mesh"] is just a key appended to the ordered_json. Its position is still after scale, as before.

Nothing outside this file should need to change, since BoxSceneGltf keeps its signature. Any other callers of these helpers are probably none, since they are new and file-local.

For tests, the existing glTF output tests should pass unchanged, and I'd want them to compare whole documents. The cases should be a scene with no boxes (no meshes, accessors or buffers, and no BIN chunk in the .glb) and a mix of boxed and empty objects under parents, to check mesh indices, byte offsets and children. There should also be an object whose transform can't be decomposed, still reporting the same error text.